The chart setup carries more than the chart needs. Its fonts are always Arial at fixed sizes, and it holds several display settings (marker switch, backdrop fill, frame and shadow styles, title location, value title orientation) that seem to have no effect. The SmallPets setting is passed as a raw string. Any value other than "0" or "1" leaves the value axis with no fixed minimum or maximum, even when autoscaling is off. SmallPets should act as a plain on/off switch, where anything but on means off, so the axis always gets a range. The setup should hold only what the chart uses.

Today ChartCalc takes smallPets as a QString and branches on u"0" and u"1". "0" rounds the value axis to tenths and "1" rounds it to whole kilograms. Any other string falls through both branches, so valueMinimum and valueMaximum stay unset while valueMajorDivisions is still set to 5. The later check for measured weights below the minimum then does nothing, because it needs a minimum to compare against. I make the parameter a bool so the function receives only on or off. The "1 is on" rule moves to the callers, and an unknown setting now gives the tenths scale instead of no scale. The test's compute helper does that conversion with smallPets == u"1". Its row for the value "2" should now expect 9.7 to 10.3 with 5 divisions, the same as "0". The other tests pass false directly. The doc comment on ChartCalc should say that smallPets keeps whole kilograms when start and target lie less than 1 kg apart.

The fonts are the other leftover. ChartCalc fills FontChoice values and axisLabelFontName with Arial at constant sizes, and the renderer only passes them through to fontOf. I would rather keep those constants in the renderer's layoutChart: 12 bold for the title, 9 for the footnote, 10 bold for the value title, 9 for the category title, and 8 for labels and the legend. fontOf then takes only points, bold and dpi, and FontChoice can go.

showMarkers, the backdrop fill, frame and shadow styles, titleLocation and valueTitleOrientation are probably unread. I still need to search the project to confirm that before removing them. backdropColor stays.